The fuzz targets, the benchmarks and the tests each carry their own in-memory registry and their own Run-key startup state. There is a map registry in the fuzz harness, a null registry in the benchmark harness, a memory registry in a list benchmark, and the full fake in the test helpers. These copies drift apart in semantics, such as case folding, enumeration order and denied writes. Bugs found by fuzzing may then not reproduce under the tests. I want all of them to share the tests' fake registry and Run keys, so they behave the same everywhere.

Today the fuzz harness defines MapRegistry: a map from root and key path to a vector of name/data pairs, plus a `machineDenied` flag and a `writes` counter. Its startup state is a plain RunKeyStartupState built over that registry. The tests' FakeRegistry already gives Windows semantics: case-insensitive keys and names, enumeration in the order values were first written, call counters, and denyWrites for a root. FakeStartupState sits on top with settable verdicts. Keeping a second, weaker copy in the fuzz harness means the fuzzer checks code against a different registry than the tests do. It also duplicates maintenance.

I plan to move those fakes into a shared header that the test, fuzz and benchmark harnesses all include. Then the fuzz Program holds test::FakeRegistry and test::FakeStartupState instead of its own types. The `machineDenied` field goes away, so callers need a replacement. I add denyMachine(bool), which turns failing writes to the machine's keys on and off. Because FakeRegistry's denyWrites only appends a root, turning denial off probably needs a way to clear it. That may mean adjusting the shared fake, and it still needs a look. FakeStartupState is declared default-constructed in the harness, so its constructor likely has to own or find its store rather than take the registry. I still need to check this. Every fuzz target that read `machineDenied` or `writes` must move to the new API or to the fake's counters.

Tests should pin down that the fuzz targets still run unchanged on their corpora. They should also check that denyMachine(true) makes LocalMachine writes fail and denyMachine(false) lets them succeed again.